The bad-input tests only fuzz ordinary compressed archives, both solid and non-solid. The audio filter path, where the encoder emits multichannel audio-filtered data, is never exercised against corrupted bytes. I want the bit-flip test to also cover a solid archive encoded with two audio channels, so that corrupted filter data must still never decode to wrong output.

Right now MakeSmallArchive takes only store and solid, and FlippedBitsNeverYieldWrongBytes loops over solid false and true, flipping every bit of each archive and checking that nothing decodes to wrong bytes. Nothing here asks the encoder to take the audio filter path. So the decoder's handling of corrupted filter headers or channel data is not under test, and that is exactly where a bad length or channel count could yield silently wrong bytes instead of a clean failure.

I'll give MakeSmallArchive a third parameter, audioChannels, defaulting to 0 so existing callers such as the truncation test stay unchanged, and pass it into options.encoder.forceAudioChannels. The bit-flip test then runs over a small array of three archives: non-solid, solid, and solid with two channels. The invariant to pin down stays the same: any flipped bit either fails cleanly or still yields the original bytes. I still need to check that the encoder option exists and really forces the filter even on short text input.